When a compile run fails in the image layer on a missing or unreadable tile, nothing is written to the error log. Stderr shows only a generic "unspecified failure" with no hint of which tile caused it. Such failures should be logged like any other error, and both the log entry and the stderr message should name the tile that failed.

Today loadInto builds the tile's path with tileFile and passes it to CreateSurfaceFromFile. If that throws, the RuntimeError propagates with the image layer's own description, which never says which tile it failed on. In a folder of thousands of tiles that is close to useless. The CLI test currently pins the bare "tilvex: error -" prefix and zero log entries, and the Compile tests state that image-layer failures leave no log entry. I'll catch RuntimeError inside loadInto and rethrow it with the same number and " (tile N.bmp)" appended. I use only the file name, not the folder, so the entry stays short. That means building the name once and dropping tileFile. Keeping the number unchanged keeps the E_FAIL_ checks valid.

For the log entry itself, the updated tests expect one logged E_FAIL_ for a missing or unreadable tile. How these failures reach the log, and why they did not before, still needs a look. The CLI test should pin the exact stderr line for a missing 2.bmp, "tilvex: error -2147467259: Automation error: unspecified failure (tile 2.bmp)", and expect one log entry. It should also confirm that Tiles.bmp is still not produced.